Opening a transport today reports only success or failure as a bool. To learn why an open failed, callers must make a second call to LastOpenFailure(). Composite transports such as the first-present chooser need the failure reason at the moment of opening. Every transport's Open should return the reason directly, so it cannot drift from the stored state.

Right now WinDriverTransport::Open closes any prior handle and calls CreateFileA. On INVALID_HANDLE_VALUE it stores ClassifyOpenError(GetLastError()) in lastOpenFailure_ and returns false. On success it stores the handle, sets OpenFailure::None and returns true. The reason is already computed on the spot but thrown away in the return value. FirstPresentTransport then has to read LastOpenFailure() back from the candidate to decide whether a candidate was merely absent or actually refused.

The Transport interface is moving to an OpenResult that can be built from an OpenFailure and tested as a bool. So this Open returns lastOpenFailure_ on failure and OpenFailure::None on success. I still keep setting lastOpenFailure_ so LastOpenFailure() stays consistent for existing callers. The header declaration must change to match, along with every other override: libusb, CH341A, the first-present chooser, the no-adapter stub and the test doubles. A test should check that a failed open's returned failure equals LastOpenFailure(), and that the result converts to true exactly when the failure is None.